When the map list groups charts by folder, confirming the window resets the map type filter: every type of every chart is shown again, and the types the user hid come back. Grouped by folder, the window should not offer type choices and should keep the user's existing type selection.

Today map_list::storeSelectedTypes calls m_chartsTree->StoreSelectedTypes whenever there is a chart tree, whatever the grouping. The model also treats any row with children that StandsForType as a tickable type row. Grouped by folder, those rows are folders, not types, so their tick state does not reflect a type choice. Storing from such a tree probably writes every type back as shown, which undoes an earlier hide such as Marine. Just skipping the store would leave folder rows that look tickable but do nothing. So I also tell the model whether the chart tree is grouped by type. I pass !m_showFolders to SetChartTree, and IsTypeRow checks that flag. The store tree stays tickable, and Clear passes false.

The existing test shows Marine again right after cancel. That masked the bug, so I remove that reset there. After an OK in folder view, the test should check that Marine is still hidden, and only then restore it.